On the mode selection screen, searching for a mode and pressing Return should open that mode's detail screen on top of the search screen, just as browsing the list does. Picking a mode must not happen at this point. Today the test only covers the browsing route, so a break in the search route would go unnoticed.

The test BrowsingOpensTheModesDetail checks only one route. Browsing from the SelectMode screen pushes a ModeInfoViewController for the first mode, and nothing gets picked. The search route, reached through actionSearch and a SearchModeViewController, should also lead to the detail screen. Whether search results open the detail or pick the mode directly is the behaviour I want to fix in place. So after the existing check I pop the detail without animation and open search. Then I type 绿豆 into the search bar and send Return with QTest::keyClick.

The test should show that the pushed screen is a ModeInfoViewController for 绿豆汤. It should also show that the stack is four deep: home, selection, search, detail. That proves the detail sits above search and does not replace it. The existing picked.isEmpty() check now runs after both routes, which confirms that opening a detail never counts as a pick. Whether the search really matches 绿豆汤 from that prefix still needs a look against the fixture's mode list.